Playback can show cameras only in the main window's single view and its tile grid. The viewer now needs video walls on other screens and a spot monitor, each with its own tiles. A camera shown on a wall and in the grid at once must still use only one stream, because the recorder keeps one stream per channel. That stream runs at the single-view number whenever the camera is shown alone somewhere, including on the spot or a one-tile wall. When a wall goes away, only the cameras that nothing else shows stop, and the wall is not touched again.

Right now Playback::show builds its live list from the single camera and the grid tiles. It stops the streams that nothing lists, then opens or reuses one stream per camera through streamFor. The stream number comes from a small lambda, number(c, alone). It picks singleStreamNumber_ when the tile is the only one in the grid or when the camera is in shown.full, and tileStream_ otherwise. tick() hands each polled picture to the single view or to a grid position through positionOf. Nothing else can receive pictures, so a second screen has no way to get one.

The header will grow a Shown::Wall, which holds a surface, a tile count and cameras. Each wall's cameras have to go into live before the stop pass so they survive it. The rule for stream numbers also has to look across every surface. A camera placed alone on the spot must run at the single number even though it also sits in a four-tile grid. So I will replace the per-call lambda with one "alone" set built up front. It holds the single camera, the only tile of a one-tile grid, the only tile of every one-tile wall, and everything in shown.full. numberOf(c) then checks that set. The grid, the hidden live cameras and the walls all ask the same question, so one camera cannot be asked to open at two numbers.

I considered giving each wall its own streams. The recorder keeps one stream per channel, so that would fight the grid. Instead each wall tile stores a StreamController*, and I keep a map from stream to a list of (surface, position) pairs. tick() looks up the stream's targets once, calls presentTile on each, and counts that as drawn so pictureDrawn still fires. When the state changes, it calls tileStateChanged on each target. onOpenResult, reopen and suspend already tell the grid about state changes, so they now also call tellWalls. suspend walks wallTargets_ and picks out the streams whose recorder matches.

The wall bookkeeping is rebuilt on every show(). I move the old walls_ aside first, so I can compare each position with what it held before. A position clears its picture when its stream changed and it either had a stream or is still inside the new count. Every position that now has a stream gets a state redraw. A wall that is no longer listed is never referenced again, because the header promises the owner may destroy that surface once show() returns. That is why the old list is only used to compare surfaces that are listed again. Its pointers are never dereferenced. stopAll clears every tile that has a stream on every wall, then empties both containers. Walls with a null surface are skipped. The tile count is clamped to TileGrid::kMaxTiles so a bad value cannot index past the array. I also add the accessors wallCamera and wallState, which return none or Stopped for an unknown surface, an empty tile or an out-of-range position.

Other parts must change as well. The viewer has to add its walls to Shown, attach and detach surfaces, and let the spot follow the framed camera, but that work lives elsewhere. Here I only need the header's declarations to match.

A test should show a four-tile grid, a six-tile wall sharing cam 0 and adding cams 4 and 5, and a one-tile spot showing cam 1. It should check that each camera opens exactly once, in order, and that cam 0 runs at the tile number while cam 1 runs at the single number. It should check that wallCamera and wallState report correctly, including Stopped for an empty tile. After one tick, the grid, the wall and the spot should each get the present and state calls for their own positions. When the wall is dropped, only cams 4 and 5 stop, the wall's surface receives no calls, and wallCamera comes back empty. Finally, moving the spot to cam 2 should put cam 1 back on the tile number and cam 2 on the single number.